When a report workbook cannot be written, the export asks a fixed question that seems to blame a missing spreadsheet program. It does not say which file failed or why. The question should name the workbook path and the system's reason, still offer the tab-delimited text report, and not mention Excel. The save dialog should also open in the folder a report was last saved to, and that folder should be remembered across runs in config.ini. If nothing is remembered, or the folder is gone, the dialog should open in the home folder. A folder where writing failed should not be remembered.

Today, when the workbook write fails, ReportExportPrompts shows a "Confirm" box whose text is the constant kTextRouteMessage. The reason goes only to the event log under "quorvane", with the path in it. The shown question is probably worded as if a program were missing, which misleads the user when the real cause is an unwritable location such as /proc/rpt-20261210.xlsx. I want the question built at the moment of failure. It should begin "The workbook <path> cannot be written: " followed by the system's reason, then offer the Tab delimiter text route, with no mention of Excel. The event log entry stays as it is: exactly one entry carrying the path.

For the save dialog, the folder has to outlive the process, so an in-memory member is not enough. The app already keeps settings in config.ini, so a [report] section with a lastfolder key fits. ReportExportPrompts therefore needs the config.ini path passed in alongside the parent, the event log and the source name. Every caller that builds one needs updating, and that still needs a look. On each export the prompts read lastfolder and hand it to FileDialog as the start folder, but only if the directory still exists. Otherwise, or when the key or the file is absent, they use QDir::homePath(). A missing folder is an ordinary situation, not an error, so nothing is logged for it.

The key should be written only after a report actually lands on disk. That covers the workbook written directly and, I think, the text report written after the user answers Ok, though the test does not pin the second case. If the workbook fails and the user cancels, the folder must not be stored. Otherwise the next dialog would open on a location that cannot be written, such as /proc. The value is the parent folder of the chosen file, written so the file reads "[report]\nlastfolder=<folder>".

The test should walk through a sequence against a temporary config.ini. The first export opens in home and then stores the reports folder. The next exports alternate between folders and each opens in the previous one. Once the reports folder is deleted, the dialog falls back to home with no events logged. A failed /proc export that is cancelled leaves the remembered folder unchanged. The failure test should check the prefix of the question, the "Tab delimiter" wording and the absence of "Excel", rather than comparing the whole text, because the system's reason differs between platforms.